Labels on our screens can show stored or typed text, such as a department name or a note. When that text happens to look like markup, Qt renders it as rich text, so the operator sees something other than what was written. Every screen built on the common form base should show label text exactly as stored or typed.

TfrmModelo::encaixa fits a screen's strip and content area into the form, then calls defineTamanho with the projected size. Nothing in it controls how the labels interpret their text. QLabel defaults to Qt::AutoText, so any string that Qt's guess takes for rich text is rendered as HTML. Fixing each label one at a time on every derived screen would miss some. encaixa is the place every screen passes through once its widgets exist, so I can switch all labels under `this` to plain text there, through a shared helper in platform/widgets/PlainText.h. The login screen and some of the other places that set labels or tooltips get the same treatment through that header.

Some label might deliberately rely on rich text. That needs a check before the blanket switch, because after it such a label would show its raw markup. The call has to come after the content is added, or labels created later would be missed. A test should build a screen through encaixa with a label holding a string Qt would read as markup, and assert that its textFormat is Qt::PlainText.